A gallery profile loaded from a file can come from anyone. Today its header or footer files can be read from anywhere on disk, its name parts can be paths, and its sizes can be huge. Such profiles should be refused with the offending key named, and nothing should be written outside --out. Files beside the profile, in the project folder, or among the shipped templates should keep working.

Today the web page destination takes the profile as it is. When the profile comes from a file, nothing limits where the pages read their header and footer from. The shared TakeOver path cannot tell a file-loaded profile from the user's own settings, so it has no basis for choosing which folders to allow. I'll give the destination a list of allowed folders, set through a ConfineReadsTo call. When the HTML pages option loads a profile file, it passes the profile's own folder and the shipped pagesmith templates. An empty list means the user's own settings, which stay unconfined.

In TakeOver, I first clamp sizes to the declared ranges. Then, only when the list is non-empty, I add the project's folder, using "." if that folder is empty; either way I then check the profile's names. On a refusal I show the message and stop. The test should pin down four cases: an outside header is refused with "lies outside", a path-like name expansion is refused with "is not a name", a header beside the profile works, and a 100000-pixel size is brought down and then refused by the pixel limit. The directory tree should stay unchanged outside the outputs.